When a bank statement is imported, the shop's own name is treated like any customer's. A transfer from the company's account at another bank, such as "DEMIR KUYUMCULUK LTD. STI. aktarim", comes through as a sale from that company. When a customer's note mentions the owner, as in "Ayse Demir siparis", the owner can be offered as a payer next to the real customer. The company name and the owner's first and last name from the settings should never count as a payer. A line that names nobody else is the holder's own money and should be set aside. This keeps false sales out of the imported rows.

The AccountParser constructor now only calls init with the user's word lists, and formatLine goes straight from checkFilter to name handling. Nothing in the parser knows whose account the statement belongs to. A holder's name in a line is scored like any other name. When it is the only name, it becomes the payer and the row is offered as a sale. The settings already hold the company name and the owner's first and last name, so the parser can seed its holders from them. I normalise each one with holderName, which gives upper-case Latin words with single spaces, and register it with HolderSource::Settings. The header can also name a holder through readHeader, but that is a separate source and replaces only header-learnt holders. I also load the statement words, meaning the holder labels and sender slots, from the params "statement.holderlabel" and "statement.senderslot" through splitWordList, so banks can be tuned in conf.db.

In formatLine there are two places where the holder means own money. The first is when the holder was found in the sender slot: a credit sent by the holder is own money, so I check right after checkFilter and return if markOwnMoney applies. The second is after the holder has been taken out of the tokens. If no remaining name has two words or more, meaning none contains a space, the line named only the holder, as in "<HOLDER> TESLIMATI". Then markOwnMoney applies too. Otherwise checkName runs as before, so a customer named beside the holder stays the payer. I do not reject every line that mentions the holder, because the owner's name often sits in a customer's note.

For the support tool I want per-row traces, but only for rows that are returned. parseLines therefore clears lineTraces and the per-line state at its start. After each line it appends the trace only when the row was kept and tracing is on, and it resets the line state along with row.clear(). The existing parseText body, which reparses separator dashes, becomes parseStatement taking a const reference. The header still declares parseText, so that probably becomes a thin entry point that calls parseStatement. I still need to check that the retry pass does not leave traces out of step with the rows. An empty name from holderName, for example when the first and last name are blank, presumably has to be ignored by addHolder. That needs a look.

The test should use settings for "Demir Kuyumculuk Ltd. Şti." and "Ayşe Demir". It should check that an EFT from the company keeps that name but is excluded and filtered. It should also check that a FAST from AHMET YILMAZ with "Ayse Demir siparis" in the note keeps AHMET YILMAZ as the only payer, and that the row is neither excluded nor invalid.